Two screen-helper overloads named `largest_texture_side` now exist, one taking a Harness and one taking the engine, and they do nearly the same job. The Harness overload should go so there is a single helper. The cut-values tests also compare the largest texture against a bare 16384 instead of the configured capture limit. If that limit changes, those tests silently check the wrong bound.

The Harness overload of `largest_texture_side` walks `h.engine().textures` and `h.engine().captures`, taking the larger of width and height for each texture that is present. Its header comment describes much the same ground as the engine overload's comment next to it. I am removing it so there is one helper with one meaning. That means every caller has to pass `h.engine()` instead of `h`. Callers include the long-list tests, the long-text tests, the page fixture, and this cut-values file, which calls it twice. I will grep for other callers, because any one I miss will fail to compile.

While I am in this file, I am replacing the literal 16384 with `int(kiv::config::capture::max_side)`, as the other tests already do, and including "config/capture.hpp" for it. The cast matters because the helper returns int and EXPECT_LE compares the two sides, so the types should match. I am keeping `EXPECT_LE` as it is, so the assertions stay the same kind of check. What the tests should still pin down is that no held texture or capture picture has a side longer than the configured limit.